Replace runs in the file search engine do not rewrite anything yet: asking for a replace still just searches. I want a replace to rewrite each matching file, optionally asking about each occurrence, and to report every file with occurrences that it had to leave alone, with the reason. Two things get in the way. Files are opened by a lower-cased name, which can open the wrong file or none in a case-sensitive folder. And a rewritten file, or its backup, can turn up again later in the same folder listing and be processed a second time.

Today `Walk` builds `CurrentFile` as the lower-cased `dir + entry.cFileName`, and `OpenInput` hands that same lower-cased string to `reader_.Assign`, or to `ConvertFormFile` for form files. For a search this usually works, because most folders ignore case. A replace is different. It must rewrite the file it read, and a folder that tells apart two names differing only in case makes the lower-cased name the wrong file, or one that does not exist. So I keep both names. `FilePath` holds the spelling the enumeration gave and is what gets opened and rewritten. `CurrentFile` stays lower-cased for whatever already depends on it; `FormSourceName` is still set from it, for example.

The second problem is re-enumeration. `FindNextFile` is not promised to hide entries created or replaced while it runs. A file rewritten through a new name, or a backup made beside it, could reappear later in the same walk and be replaced a second time. The first replacement would then be applied again to text that already holds it. I keep a `ReplacedFiles` set keyed by `FilePath`. Only in replace runs (`SearchKind == 1`), a file whose name is already in the set is skipped before any progress tick or `SearchFile` call, so it is not counted. The rewrite code is meant to add each backup it makes to the same set. I considered filtering by timestamp against the run's start, but a file legitimately modified during the run would then be lost. Exact names are simpler and do not guess.

At that point I also record `target_`: the path, the full 64-bit size from both halves, and `ftLastWriteTime`. `FileSize` is capped at `INT32_MAX` for display, so it cannot serve here. The rewrite can probably use this record to notice that the file changed between enumeration and rewrite, and then refuse. That case is one the unchanged-files report should carry.

In `SearchFile`, after `OpenInput` succeeds, a replace run hands off to `ReplaceInFile` and returns, which skips the search-side `FileGuard` and the match collection. The replace pass still has to read lines exactly as a search does, skipping lone-NUL lines and treating an `EInOutError` as the end. So I move that loop body into `ReadNextLine` instead of duplicating it. The search loop then reads as before: it bumps `LineNumber` and calls `ProcessLine` only when a line was read and `SkipRestOfFile` is not set.

`Execute` must clear `unchanged_` and `ReplacedFiles` alongside `unopened_`, or a second run on the same object would skip every file it touched last time. Elsewhere: the header needs the new members, the confirm event, the action values and `TUnchangedFile`. The console tool needs its replace and ask options, and needs `FindOccurrence` on the matcher to step through occurrences. `ReplaceInFile` itself still needs to be written.

Tests should cover the following. First, a folder where a rewritten file or its backup would be enumerated again, checking that each is processed once. Second, two files whose names differ only in case, each opened and rewritten by its own name. Third, a second `Execute` on the same object, which must process the files again and start with an empty unchanged list. Finally, search runs should still give the same line numbers across NUL-only lines and read errors.